The SVG reader matches Inkscape and Sodipodi attributes by their literal prefixes, such as "inkscape:groupmode", "inkscape:label" and "sodipodi:insensitive". It also classifies elements by local name alone. So a file that binds the Inkscape namespace to a different prefix loses its layer names, its layer detection and its locks. Elements from a foreign namespace that happen to share an SVG element's local name are treated as SVG. Layers, their titles and their editability should be read by namespace URI, whatever prefix the file uses. Non-SVG elements should not be mistaken for SVG ones.

Today `layerTitle` decides whether a top-level group is an Inkscape layer by comparing `element.attribute("inkscape:groupmode")` to "layer". It then takes the title from "inkscape:label" or "id", falling back to the other one. `isInsensitive` reads "sodipodi:insensitive" the same way. `readFirstRootSize`, `walkTop` and the other walkers call `elementType(child)`, which looks only at `localName`. All of this works only when the file uses the conventional prefixes. A file that declares the Inkscape namespace under another prefix, or names a non-SVG element "g", gets read wrongly.

The builder gets a `Namespaces` member, `namespaces_`, and namespace-aware lookups go through it. `namespaces_.attribute(element, kInkscapeNamespace, "groupmode")` and "label" replace the literal names, and `isInsensitive` takes the namespaces and asks for `kSodipodiNamespace`'s "insensitive". I keep "id" as a plain attribute, since it has no namespace. I hoist label and id into locals, so the preference order is easy to see: label first for a layer, id first otherwise, and the other as the fallback. If both are empty the title is still "Layer N". `elementType` now needs the namespaces too and returns Unknown for anything outside SVG. Rather than pass `namespaces_` at every call site, I add a small `typeOf` helper and switch `readFirstRootSize`, `walkTop`, `walk` and `walkUse` to it. The namespace URI constants move to a shared header so the reader and the writer use the same values. The chart-layer writer must emit `xmlns` for SVG when the root's default namespace is not SVG, or the unprefixed `<g>` would be read back as foreign.

Tests should pin down a few cases. A layer labelled through a non-"inkscape" prefix bound to the Inkscape URI gets its label and is treated as a layer. A lock written with a renamed sodipodi prefix makes the layer non-editable. An "inkscape:label" whose prefix is bound to some other URI is ignored. A top-level `<g>` in a foreign namespace is not turned into a layer. A root `<svg>` with no namespace declaration is still read as SVG, and it is worth checking that its children are too.